For big 16-bit images, the 16u gamma path fills a 65536-entry table of 16-bit results and runs every sample through it. That is 128 KiB copied per call, and the gathers are spread across a table too large to stay in cache. On AVX-512 machines a smaller representation of the same curve could be read faster and would give identical results. I want the large-image path to use that smaller form where the CPU level supports it, with output unchanged bit for bit. Every other path, including non-nearest rounding, should stay as it is.

Today Curve16 handles an image with more than 65536 samples by allocating 65536 Qrx16u entries. When rounding is to nearest it copies gamma::results16(fwd) into that block. Otherwise it calls gamma::evaluate16 so the caller's rounding mode holds. run() then sends each sample through k.lut16 or k.lut16_ac4. Below that size, or if the allocation fails, run() falls back to the direct curve16 kernels. The weak spot is the table. It is large, the copy costs a full 128 KiB, and random gathers into it miss cache.

A compact form of the curve now exists for each direction: 32 uint32 segments plus per-input uint8 residuals. With AVX-512 the segment for each lane can be picked in registers through permute_pair, a two-register 32-entry permute, and gather_u8_entries fetches the residual bytes. The kernels record Compact16Fn compact16[2][2] and leave it null below AVX-512, because there finding the segment costs more than the smaller table saves. So I check gamma::kernels().compact16[0][0] for null and keep the 16-bit table whenever it is null. I also check that gamma::compact16(fwd) returns a non-null pointer, since a level may have no compact data. Probably the kernels and the compact data are filled in either together or not at all for the whole level, but checking both costs nothing.

I don't want a second allocation or a second failure path, so the compact form goes inside the scratch block that is already allocated. The residuals start at the beginning. The segments go at table_ + 32768 + 32 in Qrx16u units, which is 65600 bytes in. That leaves room for the residual array plus padding, because gather_u8_entries reads 32 bits starting at each entry, and so three bytes past the last residual must be readable. A static_assert keeps the two memcpy'd arrays within the 65536 Qrx16u. The segments also need 4-byte alignment at that offset, and the offset is a multiple of 4 as long as the block itself is. I should still confirm that residual is sized so this offset really leaves those three bytes free.

The non-nearest case must keep evaluating with the caller's rounding mode. So I test that case first and return early. The compact data only reproduces round-to-nearest results, the same as results16. residual_ and segments_ start out null and point into table_. They need no release of their own, because the destructor's release(table_) frees the whole block. run() checks residual_ first, then table_, then falls back to the direct curve16 kernels. The compact kernel takes the same [fwd][layout] indexing as curve16.

Tests should pin down that the output on images over 65536 samples matches the direct curve16 result exactly. That covers both directions and both the C3 and AC4 layouts, with every input value present. For AC4 the fourth sample must stay untouched, as with the 16-bit table kernels. The tests should also run at a CPU level below AVX-512 to show the 16-bit table path still works, and under a non-nearest rounding mode to show that case still matches the direct path.